The editor window appears on screen while it is still being put together. It is then hidden again right away so it can be built out of sight. Showing it even for a moment costs layout and drawing work at every start. Callers need a way to open a window that starts out hidden, so it is shown only once it is complete.

Right now win_open always ORs WS_VISIBLE into the style. The caller's flags go in with the option bits masked off by WIN_OPTION_MASK. So every window is created visible. The editor works around this by calling ctl_show with SW_HIDE just after win_open, but by then the window has already been shown. The fix belongs at creation time: the caller asks for a hidden window and WS_VISIBLE is simply left out. A later hide call cannot undo the first show. Toggling the style after CreateWindow would not help either.

The option needs a new bit next to the others, 0x800. WIN_OPTION_MASK has to grow to 0xFF0 so the bit is stripped before it can reach the Windows style. Otherwise it would leak into the style as a stray window-style bit. editor_build passes the flag and drops its SW_HIDE call. Its existing show at the end probably stays as it is, but that still needs a check. A test should pin down that a window opened with the flag has no WS_VISIBLE and no 0x800 bit in its style, and that windows opened without it stay visible.